Pressing Esc in a detail window that is a dialog currently closes it as if the close box had been clicked, so whatever was typed gets checked and written. The user may have pressed Esc meaning to drop those edits, so this is surprising. Esc should instead do nothing in these windows. They should still close only through the close box and their own commands, and nothing the user typed should vanish silently.

DataControl::eventFilter watches m_window for key presses. When the window is a QDialog and the key is a bare Escape, it calls m_window->close() and swallows the event. The filter exists because a QDialog left to itself would hide on Esc without a close event, skipping the check and write that closing normally does, and so dropping typed data unasked. Routing Esc to close() avoids that loss, but it makes Esc commit the edits, and that is the other surprise: Esc usually reads as "leave".

Neither outcome is right, so I make Esc inert. The filter keeps intercepting the plain Escape press on dialogs, accepts the key event and returns true, so the dialog never sees it and nothing is closed or written. The key pointer can no longer be const, because accept() needs a mutable event. I leave Esc with modifiers and non-dialog windows alone. A test should send a plain Escape to a dialog-based detail window with edited fields and check three things: the window stays visible, nothing is written, and the fields still hold the typed values. The close box should still check and write as before.